When a tic-tac's axis is swept against many points in one step, the quartic for each point recomputes the same axis-only quantities every time. These are |W|², 2E·W, |E|², |V|² − growth² and V·W. They depend only on the axis's motion and the growth, not on the point. I want them worked out once per sweep and reused for every point. The results must be numerically identical, and existing callers of the single-point quartic must keep working unchanged.

Today bz_PointAxisQuartic takes the point offset d, the axis's start motion v, its vector e, the vector's change w, the radius and the growth. It computes ww, ew2, ee, vv and vw from v, e, w and growth before it builds the five coefficients from them and from the d-dependent terms. In the tic-tac point sweep it is called once per point with the same v, e, w and tolerance as growth. So those five dot products are redone for every point, and the sweep also computes LengthSq(e) separately for its zero-length check.

I'll split the function in two. One part returns the axis-only terms as a small struct. The other builds the coefficients from a struct like that plus the per-point values. bz_PointAxisQuartic stays with its signature and simply composes the two, so other callers are untouched. The terms must be computed exactly as before, in the same expressions, so the coefficients come out bit-for-bit equal.

I keep v, e and w as arguments to the split-off part as well, because the d-terms (de, m and the Dot(d, v) term) still need them. In the tic-tac sweep I compute the terms once before the loop, with tol as the growth, and take ee from them for the zero-length check. An axis of no length still goes to its end sphere and skips the quartic. A test should confirm that a zero-length axis behaves as a ball and yields a contact. Existing tic-tac results should be unchanged.